Each answer from the overlay data endpoint builds the full player entries (heroes, skills, items, units, army stats) while the live-state and settings locks are held, and does this on every request. It then throws that work away when the players have not changed since the previous answer. That keeps the game watcher and the settings waiting longer than needed, and it wastes work on frequent polling. Player entries should be built after the locks are released, and only when something they depend on has changed. The JSON that clients receive must stay exactly the same.

Today `snapshot_without_kept_members` calls `player_rows(live)` and feeds those rows to `win_probability_of_rows`. It then turns them into `data.players` through `build_overlay_players`, inside the block in `overlay_data` that holds both `live` and `settings`. Later `overlay_data_answer` hands the finished `OverlayPlayer` vector to `KeptMembers::written`. That function compares it with the kept vector by `operator==` and rewrites `players_.json` only when that text is empty or the vectors differ. So the costly step, making the entries, always happens under the locks. The comparison only saves the JSON writing, and it needs deep equality on `OverlayPlayer`, `HeroInfo`, `ArmyStats`, `UnitCount` and `ItemInfo`.

The cheaper point to compare is the rows themselves, because they are the input. My plan is for the snapshot to carry the rows and not the entries. The function will return a small `AnswerSnapshot` holding the `OverlayData` document plus `player_rows`. `written` will then take `std::vector<PlayerRow>&&` and decide from the rows whether the kept text is still current. Only when it is not does `written` call `build_overlay_players` and `overlay_players_json`, and by then the locks are gone. Keeping the old `OverlayPlayer` comparison would still force the entries to be built on every request just to compare them, so it buys nothing. With it gone, the defaulted `operator==` on those entry types has no user and can go. I still need to check that `PlayerRow` has a usable equality.

The rows are not the only input to the entries. The language decides the text, so `Players` has to keep the `Lang` it was written in and rebuild when it differs. Entry names are also looked up in the loaded object names while the entries are made, and before the names are read that lookup yields nothing. I will keep the `ObjectNames*` from `loaded_object_names()` alongside the rows. A pointer change, such as going from null to the names published for the run, forces a rebuild even when the rows are identical. Comparing by pointer assumes each publication is a new object, which probably holds and is worth confirming.

In `written`, the rows have to be copied into `players_.rows` before they are moved into `build_overlay_players`. The new entries are only a local vector now, because the JSON is all that is kept. I also need to check that `lang_index(lang)` gives the same value as the `static_cast<std::uint8_t>(settings.language)` used elsewhere, so that both paths produce identical text.

`snapshot_overlay_data` stays a one-shot path that returns a complete `OverlayData`. It will take the document out of the snapshot and build `data.players` from the rows itself, and then add chat and elements as it does now. `snapshot_for_answer` and `overlay_data` switch to the new snapshot type, and the `std::optional` wraps it for the 404 case. `overlay_data_answer` takes the snapshot, works on `snapshot.document`, and passes the rows on. `win_probability` is still computed from the same rows before they move.

Tests should check several things:
- An answer through `overlay_data` gives the same players JSON as `overlay_data_answer(snapshot_overlay_data(...))` for the same state.
- Two calls with equal rows, language and names reuse the kept text.
- A change in any single row, a language switch, or object names becoming available each produces rewritten players JSON with the right names and language.
- An empty row list is handled on first write.